When the magazine directory already contains a file named TEMP, the program cannot create its TEMP work directory. A run then stops with runtime error 005 before the exit handler, and nothing is drawn. Instead, the run should carry on in a private work directory. It should show the title as usual, leave the blocking TEMP file untouched, and clean up after itself. Tests need to be able to check all of this.

Today the test for this case expects status 5, the report "Runtime error 005 at 0007:0001.", no frames, and the loading line still on row 1. The behaviour is changing so that the program falls back to a private work directory, probably under $TMPDIR. Checking that from a test needs two things. The first is a scratch $TMPDIR that can be inspected afterwards. The second is a way to start a run with options beyond the base directory. The PrivateTmp class that swaps TMPDIR already exists, but only locally in one test file. I am moving it into the shared testing helpers so the program tests can use it too. Its constructor saves the old TMPDIR, its destructor restores it or unsets it, and it gains WorkDirs(), which lists what is left in the scratch dir through DirEntries.

I am also adding an overload of testing::Run that builds RunOptions with base_dir, an optional path, an optional member and no_fades, then calls RunProgram with them. The original two-argument Run stays as it is. The rewritten test snapshots "title" and expects status 255 with an empty report. It also expects title row 1 on screen, the TEMP file byte-for-byte unchanged, and tmp.WorkDirs() empty, which shows the private work directory was removed. The file that held PrivateTmp now takes it from testing, and the helper source needs <cstdlib> for getenv.